The run registry is rewritten whole at every start and end of a task run, and each rewrite costs as much as the run's start. Runs should instead be recorded cheaply. The test that checks an instance leaves no runs behind should keep passing, and should check what a later instance would actually see.

Today the test waits for the registry file to be empty once the row for "alive" is written. That holds only because the registry is rewritten whole at every change. Once an ended run is struck out by an appended "- <task id> <process id> <start time>" line, and the file is rewritten only after the struck-out runs outnumber the others (no sooner than kLinesBeforeRewrite lines), the file keeps both the run's line and the line that strikes it out. The file is then not empty, yet correctly holds nothing that goes on.

So the test should stop checking the file's bytes and check its meaning. I build a fresh CRunRegistry on runsPath, the way the next instance would. I then require that EarlierRunGoesOn("alive") is false and that TakeEnded() is empty. The check still runs inside Eventually, because the write happens off the test thread. I keep the file's text in the failure message so a broken case can be diagnosed.